The image decoder and the sound decoder both read files through FFmpeg, and each has its own copy of the same glue: muting FFmpeg's log, refusing nested opens, and reading and seeking a file of the file layer. The copies have already drifted. The image side reports an empty file's size as unknown, while the sound side reports it as zero. I want both decoders to behave identically over a file, from one place, so a fix to that glue reaches both. The in-memory image source must keep working as it does now.

In the image decoder, the Source struct serves two kinds of input: a qbFile or an in-memory buffer. ReadSource and SeekSource branch on s->file. The file branch of ReadSource calls FileRead directly. The file branch of SeekSource handles AVSEEK_SIZE through GetFileSize, but returns the size only when it is greater than zero and AVERROR(ENOSYS) otherwise. It maps SEEK_SET/CUR/END onto the kSeek modes, rejects other values with EINVAL, and reports the new position with FileSeek(file, 0, kSeekCurrent). The file also defines its own SilenceLog, a call_once around av_log_set_level(AV_LOG_QUIET), and its own RefuseNestedOpen. The sound decoder has near-identical ReadFile, SeekFile, SilenceLog and RefuseNestedOpen. The only visible difference is that its size check uses size >= 0.

The cause is plain duplication. The owner deleters already live in a shared header, avowners.h, in the av_owners namespace, and both files pull them in with using-declarations. The rest of the FFmpeg glue never moved there. I'll widen that header into one that also carries the log silencing, the nested-open refusal, and a read and seek over a qbFile passed as the opaque pointer. I'll rename the namespace to av_common, since it no longer holds only owners. The functions are inline, so the header stays header-only. The static once_flag inside SilenceLog then becomes one flag for the whole program instead of one per decoder, which is harmless and slightly tidier.

I could leave the image decoder's Source wrapper as it is and move only the sound side. But that keeps the drift. It is better for ReadSource and SeekSource to hand the file case straight to the shared ReadFilePacket and SeekFilePacket, passing s->file as the opaque argument they expect. Only the memory case, which has no counterpart elsewhere, stays local. I could also register the shared functions directly with avio_alloc_context for file input, but the image decoder routes both inputs through one Source, and ReadSourceAt uses it too. Delegating inside the existing callbacks keeps that structure intact.

There are edge cases. The shared seek accepts a size of zero, so an empty image file now reports size 0 instead of ENOSYS. I take the sound side's answer as the correct one, because an empty file has a known size. For the file path, AVSEEK_FORCE is now masked inside the shared function. SeekSource still masks it for the memory path after the file check returns, so neither path loses the mask. The shared read returns AVERROR_EOF when FileRead yields nothing. I still need to confirm that matches what the image decoder's file branch returned at end of file, since the tail of ReadSource, which both paths share today, needs a look. The local size_t got remains for the memory branch only.

Other changes go with this. The sound decoder switches to av_common and drops its copies, and both decoders drop their direct <mutex> include. Anything else that includes avowners.h or names av_owners probably needs the same update. Whether the old header should then be deleted still needs a look.

A test should pin down the following over a qbFile: a read at end of file returns AVERROR_EOF, and a short read returns the byte count. AVSEEK_SIZE returns 0 for an empty file and the true size otherwise. AVSEEK_FORCE is ignored, an unknown whence gives EINVAL, and SEEK_END lands at the file's size. For the memory source, the existing read and seek results, including AVSEEK_SIZE returning the buffer length, must not change. Decoding a small picture from a file and from memory should give the same pixels in both decoders' paths.